FlattenLineBreaks still lives in the title-reading engine code, but no reader in the program calls it any more. Titles now collapse their whitespace, line breaks included, the way a browser does. Take the dead helper out of the shipped code without losing its existing test.

Right now the title source file defines FlattenLineBreaks right after ExtractTitle. It drops every carriage return, turns every line feed into a space and leaves other characters alone. That was the old line-break rule for titles. Title whitespace is now collapsed as a browser collapses it, so nothing in the engine reaches this function and it is just dead weight. I could delete it together with its test. I would rather keep the flattenLineBreaks test working, because it still documents the old rule cheaply. So the function moves into an anonymous namespace in the title test file, with a comment saying why it lives there. The test should keep pinning down that a lone carriage return vanishes, a lone line feed becomes one space, and a CRLF pair therefore becomes a single space.

Its declaration, probably in a title header, has to go too, and I need to check that no other caller remains. The title source then probably no longer needs decode_p.h, so I drop that include. I bring in the private title header it now relies on. The test files that use the private title pieces include that header as well.